While jamming, every transport action (play/stop, return to zero, record, loop on/off, setting loop A/B, stepping through named loops, speed up/down, tap tempo, count-in, speed trainer, tuner) needs the mouse. Users want plain single-key shortcuts that work wherever focus is, except while typing in a text field. They also want Getting Started (F1), a Keyboard Shortcuts reference and MIDI Control listed as commands.

Right now the command ID set holds only the menu commands, from newToolSet through version. The command table in the other file stores one char key per command and always pairs it with the command modifier. That model can't express Space, Home or F1, and it can't express the shift-only bindings I want for stepping through named loops. So I'm widening the table entry to an int key plus an explicit modifiers field. Then I'm adding IDs for midiControl, gettingStarted and keyboardShortcuts, and a contiguous block from playStop to showTuner for the transport.

Keeping the transport IDs contiguous lets a single constexpr isTransport range check tell them apart. Whatever dispatches keys can then ignore these commands when a text editor has focus, with no hand-kept list to maintain. The fixed array must match the table entry for entry, and the existing static_assert on sizes only catches a count mismatch. A test should check that each fixed ID has exactly one table entry and that isTransport is true for exactly the fourteen transport IDs. The text-field suppression still needs to be wired up and checked. So do the plain 'r' and 't' bindings against the existing Ctrl+R and Ctrl+T.